The simulated machine is a hidden process-wide singleton, built at the first call from whichever files were handed in first and frozen to the environment of that moment. Each caller should instead get its own machine, described by the environment as it is now, carrying its own state, as other access methods should.

Today `simulatedAccess(files)` returns a pointer to shared access. Its `Environment` is a function-local static built from `g_files` on first use, so later `files` arguments and later environment changes are probably ignored. The keeper callbacks `refresh` and `recorded` reach that singleton through `environmentMachine()`. A global was needed because an access carried no state. Now that `BoardAccess` pairs a method with state, I make `Environment` derive from `SimMachine`. The keeper then recovers it with a static_cast from the machine it is given, and `makeSimulatedAccess` returns the access by value. The header must include "board/access.h" instead of forward-declaring it.

Callers change as well. The Windows library builds one `g_access` at load, since its exports carry no context. Options keep a `simulate` flag rather than a pointer. `tryClock` takes the access, and sysfs gets a matching maker. Tests should pin down that two made accesses read the environment at their own making and keep separate state and files.